Start-up, the settings dialog and the main window each write straight into the shared language tables. Nothing tells the main window why the texts changed. It relabels itself through a dialog-specific preview signal. Every change to the tables should go through one owner that says why it happened, so the window relabels only when the user picks a language. The startup tests must keep working with this.

Today Startup takes a mutable LanguageTables reference. It fills in the English texts directly, passes the tables to LoadSettings, and calls LoadLanguageFile on them. DL_Properties reports a picked language through its own languagePreviewed signal, which DL_Core wires to Set_Taal. So changes to the tables come from several places, and none of them carries a reason. The fix is to have a Language object wrap the tables. Startup then runs its English setup and its file load through update and load, both marked LanguageChange::StartUp, and keeps only a const view of the tables for reading. DL_Core owns that Language and relabels only on LanguageChange::Picked. A start-up load is applied when the start is done, and the reset relabels nothing. I could just add another signal, but that keeps the scattered writes.

This file is the startup test. Its runStartup helper and hooksRunInOrder both build Startup from state.lang, so each now has to wrap state.lang in a Language on the stack and pass that in. The test should still show that the Dutch title and the hook order come out the same. It would be worth also checking that a load at start-up does not fire a Picked relabel.